The time-window checker's ordering rule rejects a move to v whenever some unvisited node w, which the agent may serve, could be visited first and still reach v no later. It does this even when going through w is shorter than the direct hop to v. In that case w is a shortcut the route may genuinely need, not an optional stop, so rejecting the move can throw away valid routes. The rule should rest only on nodes that a route can leave out without becoming longer. The tests should check both sides of that boundary.

Today the checker's ordering rule looks at the agent leaving node 0 for v and asks whether some unvisited w that the agent may serve could come first. It rejects the move if taking w first still reaches v no later than the direct hop. The fixture builds this with OrderingCosts(w_to_v): 0→v costs 50, 0→w costs 20, v→w defaults to 15. Most cases pass 20 as w_to_v. That makes 0→w→v cost 40, cheaper than the direct 50, and the tests expect the move to be rejected there. This is where the rule goes wrong. When the path through w beats the direct edge, w is not something a route can simply drop. It is a detour that routes may need to use, and rejecting "v first" on the grounds that "w first" is better can remove routes that the search needs. The ordering should hold only when w is skippable, meaning 0→w→v is no cheaper than 0→v. With these numbers that means w_to_v ≥ 30.

For the argument about dropping w to be sound, the way back has to behave too. Returning from v directly must be no longer than returning over w. So I cap the v→0 entry of the fixture at min(50, v_to_w + 20), and I need <algorithm> for std::min. With the default v_to_w this leaves v→0 at 35. I'll update the fixture comment to say when w can be left out and when 0→w→v is a detour the rule must ignore.

The main test then changes shape. The cases that should still be rejected move to w_to_v = 30. There w is at 20 and v at 50 via w, which ties the direct arrival and still dominates. The existing boundary check stays: 30 is rejected and 30.5 is accepted. At w_to_v = 20 the expectations split by w's window. With window [0, 70] the move must now be accepted, because a detour justifies nothing. With window [0, 30] it is still rejected, but for a different reason. The coverage test notices that going to v first reaches w only at 65, after its window has closed. That pair is what shows the ordering no longer fires on a detour while the coverage test still does its job.

The waiting case needs new numbers under w_to_v = 30. If w opens at 25, the agent waits there and reaches v at 55, later than 50, so the move is accepted. If w opens at 20, the agent reaches v at exactly 50, which is dominated, so the move is rejected. The tests about nodes the agent may not serve and about the agent's own start node also switch to OrderingCosts(30). Under the new rule, a w reached by a detour would be ignored anyway. Those tests would then pass for the wrong reason and stop pinning down the exclusion they exist to check.

The edge worth stating is equality. When 0→w→v costs exactly 50, w still counts as skippable, and the ordering may rest on it. Below that, even slightly, it may not. A dedicated test for the rule that ordering rests only on nodes a route can leave out should check this directly, ideally in both directions around 30. The fixture comment will point to it.

The checker change itself lives elsewhere. It probably also narrows dominance, so fewer labels get pruned. Dominance-based tests in other suites may need their thresholds relaxed. The FrontierTable test's count of dominated labels with exact nodes is one that probably moves, so it still needs a look.